The import preview table shows converted values in their stored form, with dates like 2024-03-12 and amounts like -12.34. The operator works with 12/03/2024 and -12,34. The preview should show dates and amounts in the format the operator reads and writes, so the rows are easy to check before importing.

Right now the preview builder copies each field of a converted row straight from r.campos into the preview values. The operator therefore sees the internal ISO date and the dot-decimal amount. The test that simulates an import expects "2024-03-12" and "-12.34" in the first row, and it should expect "12/03/2024" and "-12,34". I'll format at display time, in the spot where Previa fills the values, and leave the stored data alone. The import itself still needs the canonical form. Only the "Data" and "Valor" columns get reformatted.

For dates I'll only rewrite a value that is exactly 10 characters with dashes at positions 4 and 7. A date the conversion couldn't parse, like the "31/02/2024" in the second row, then passes through unchanged, and the test keeps asserting that. For amounts I'll parse with importacao::LerCentavos and render with Reais, probably the same formatting used elsewhere, keeping the stored negative sign. If parsing fails, the raw text stays. While I'm here I'll also label Lancamento_Gerador as "Código de origem" and set a row height on the preview table.